After a segment is trimmed, its waveform can spill past the segment's edge. A cache line fetched before the trim still reaches past the new end. The columns-by-column path, used when no atlas exists or the atlas is full, draws those columns anyway. The waveform should stop at the visible frame's edges.

Today renderCacheLine walks every value from `first` to the line's sampleCount. It places column i at rect.x() plus (i − first) times step and draws all of them. The only guard is readiness and the range of `first`. renderCacheLineTiles already skips whole slots outside `visible`, with some slack. Its fallback, taken when makeTile fails, calls renderCacheLine with no bounds, and so does renderFrame when there is no atlas. A line reduced before a trim therefore paints past the segment's end on those paths.

I'll add an optional clip rect that defaults to a null QRectF, so existing callers keep drawing everything. A column is skipped when its x lies left of clip.left() or right of clip.right(). Both edges are inclusive, so a column exactly on an edge still draws. renderFrame passes `frame`, and the tile fallback passes `visible`. The tiled path needs its own per-slot cut at the edges, and the header comments should say so. A test should render a trimmed segment with a stale line, with and without an atlas, and check that no vertex x falls outside the frame.